When two copies of the program have the ledger category list open, whichever saves last silently wipes out the other's edits. That is lost work. Saving should refuse to overwrite a category file that another copy has changed since this form loaded it. The user should get a message about it, the form should stay open, and nothing should be written.

Right now LedgerCategoryForm::load fills the grid from loadCategories and keeps nothing about the file it read. SaveExecute calls saveCategories, which rebuilds every record and rewrites the GLC file in one go. The only failure it reports is a set that could not be opened. So a stale list simply replaces whatever is on disk. The fix is to keep a fingerprint from load in a member, loadedAs_, and hand it to saveCategories. saveCategories compares it against the file and refuses with changedElsewhere. I am doing the same thing in the users and administrations forms. I'd rather do that than lock the file while the form is open, because forms are held open for a long time and the record store only opens sets briefly.

The form then has to test outcome.ok() rather than just opened. That way both an open failure and a changed-elsewhere refusal show the message and keep the form open. After a successful save I take the new fingerprint. That barely matters here since close() follows, but it keeps the state right. The header needs <optional> and gl_category_file.h for FileFingerprint. Tests should pin down that a save after another copy has saved is refused with nothing written. A save over an unchanged file should succeed.